Several test sources no longer match the project's configured code style. In the shortcut tests, the name table's columns are misaligned and one assertion runs past the line-length limit. Other test files have similar drift: an include out of order, some calls wrapped too early and others too late. Running the formatter over these files therefore produces a diff, which clutters reviews and makes any format check fail. The test sources should be brought in line with the formatter's output exactly, without changing what any test checks.

The `StaleShortcut.NameTable` test builds a table of file names paired with whether `isStaleShortcutName` should treat each as stale against `kCurrent`, then loops over it with `EXPECT_EQ`. The table is laid out in three aligned columns, but the padding after the second column is one space short. The widest cell in that column is the entry with the escaped bytes, `"Quillora 1.\xD9\xA3.lnk"`, and the formatter measures it by its spelling in the source. That makes it longer than the other second-column names, so the rest of the column needs one more space to line up with it. In `ShortcutUpkeep.DeletesOldShortcutsBesideTheCurrentOne`, the final `EXPECT_EQ` on `names(menu.path)` is one long line that probably exceeds the configured column limit.

I want the formatter's own output here, not hand-tuned spacing. Otherwise the next run of the tool would undo my edits and the drift would come back. So I re-pad the table to the width the formatter picks, and I break the assertion after `names(menu.path),` so the expected set goes on its own continuation line. The same pass over the related test files sorts `<set>` after `<memory>` and joins the one-line `add` helper in the fake shell. It also rewraps the `Calls{...}` expectations, the `WideDir` temp-path expression, the `base` string in the save-report test and the `CreateWindowExW` call so each fits the limit. Some of those lines get joined and some get split, depending on where the limit falls.

Nothing here may touch behaviour. Every string literal in the table has to keep its exact bytes, including the double space in `"Quillora  1.6.lnk"`, the case variants and the `\xD9\xA3` escape. Each literal must also keep the expected boolean it is paired with. The contents of the expected sets and call lists must not change, and neither may their order where order matters.

No new test is needed because only whitespace and line breaks change. To check the work, I would run the existing suites and confirm they behave exactly as they did before. Then I would rerun the formatter over these files and check that it reports no further edits.